The settings-files dialog lets the user pick or create the central settings file and choose which folder kind holds the local (layer A) file. Nothing yet applies those choices. A new central file has to be created from the current user settings. The chosen file must be checked to exist and be writable, then recorded and opened. A changed folder kind must be written into the central file, and the local file must move to the new folder. The user should get clear warnings when something is unusable, and the caller must learn whether the program needs to end.

What exists now is MaakCentraalIni. It builds a central inifile from a TVynmoorINI of user settings and reports failure through an out-string starting "Fout bij aanmaken". The dialog's choices need an apply step that uses it. That step must check the result, store it in the Instellingen object, and handle a change of folder kind for layer A. I'll keep it testable without a dialog. So the choices go into a small struct (the path at opening, the chosen path, the flags for present, writable and new, the chosen and current folder kind). A free function takes that struct and returns true to close the dialog or false to keep it open. A separate out-flag says whether something changed that ends the program.

The order matters. An empty choice is refused at once with the warning "U heeft nog geen centraal inibestand gekozen". If the user asked for a new file, I create it from inst.GeefGebruikersInstellingen(). Creation errors go to ErrorMessage and stop there. Otherwise I mark the struct as present and writable. If there was no central file at opening, creating one alone should not end the program. So veranderd only becomes true when bijOpenen was non-empty. For an existing choice, veranderd compares the chosen path to the one at opening, ignoring case (GelijkTekst) and trailing slashes. I strip trailing slashes with a small helper that keeps at least one character, so a bare root survives. After that the file must be a regular file and writable (CanWriteToIniFile). Each failure gets its own warning that includes the path. Only then is the name recorded with SetVynmoorNetwerkIniNaam, and the file opened via OpenNetwerkInstellingen only when it changed.

For the folder kind I write CSIDL into the central file. A TIniFile marked shared seems right, since the file is meant to be central. I do this when the kind differs from the current one, and also when the central file changed, because the new file may not carry the value yet. The layer A path comes from ShellMap(kind) / Vynmoor / Instellingen / VynmoorLokaal.ini, exposed as LokaleIniNaam so tests can check it. When the old and new paths differ, I create the new folder, copy all sections with KopieerInstellingen and remove the old file. A failure in this move is reported but does not refuse the apply, because the central choice has already been recorded. Setting huidigeSoort to the new kind keeps a second apply from moving the file again. The whole body sits in a try that reports "Fout bij wijzigen opslaggebieden" and returns false.

I probably have to check whether ShellMap, CanWriteToIniFile, KopieerInstellingen and GelijkTekst live where I think they do. The new includes (Melding, Systeem, Instellingen) should cover them. The header gets the struct, a forward declaration of Instellingen, and both functions.

Tests should pin three things. First, creating a new central file with no central file at opening: the apply succeeds, veranderd stays false, the layered value lands in the file, the program ini points at it, and no messages appear. Second, a kind change from 28 to 26 sets veranderd, writes CSIDL=26, removes the old layer A file, and carries its sections to the new path. Third, an empty or missing choice produces exactly the expected warnings in order.